On desktops without a notification area, the command menu (options, help, start at logon, keep on top, exit) can only be opened from the tray icon, so there it cannot be reached at all. The saved shown/hidden choice also drifts from what the window really is once the user minimises or restores it through the task bar or window manager. Keep-on-top and saved positions are applied even where the desktop ignores them, and a reply that arrives while the window is hidden goes unnoticed. The menu should be reachable from the window itself, and each of these should follow the desktop's real abilities.

Today MainFrm builds a SysTray in its constructor. A left click on the icon calls ShowOrHide, and a right click pops the command menu at the cursor. That icon is the only way into MnuFrm. ApplyVisibility asks QSystemTrayIcon::isSystemTrayAvailable itself and minimises instead of hiding when there is no tray. Keep-on-top goes straight to AlwaysOnTop. Load rewrites the autostart entry through RegisteryAccess after checking the file with QFile. PlaceWindow and moveEvent always restore and record a position. MnuFrm calls HyperLink, HelpFile and AlwaysOnTop directly as well. Every window reaches the desktop in its own way, and none of it can be swapped out for a test.

I want one desktop object, DesktopIntegration, passed by reference into MainFrm and handed on to MnuFrm, CaptionDrag, UserServerInfo and AboutFrm. It answers what the desktop can do (HasTray, CanKeepOnTop, CanPlaceWindows) and carries out the actions: tray icon, popup menu, hiding, keep-on-top, start at logon, help, links and notices. I could keep adding isSystemTrayAvailable checks where they are needed, as ApplyVisibility already does. That would leave the decision spread across the UI and untestable, so HideWindow now decides between hiding and minimising. A FakeDesktopIntegration lets a test choose tray or no tray, keep-on-top or not, and placement or not.

The menu has to be reachable without the icon. BuildCommandMenuAccess puts a CaptionMenuButton at the left of the title image. It makes a right click on the caption open the menu at the click point, and makes Shift+F10 and the Menu key open it below that button. All three paths go through OpenCommandMenu, which hands the menu to Desktop.PopupMenu. The tray's MenuRequested and ShowOrHideRequested signals land on OpenCommandMenu and ShowOrHide too.

For the shown/hidden drift, changeEvent, showEvent and hideEvent all call FollowVisibility. It treats the window as showing when it is visible and not minimised, and it saves only when that differs from GlobalSettings.Showing. Two edge cases need care. During Load, ApplyVisibility itself shows or hides the window, so FollowingVisibility is switched on only after it. On close, the flag is switched off before the tray is removed, so the hide on the way out is not saved as a choice.

Some smaller changes go with this. Where the desktop cannot place windows, PlaceWindow returns early and moveEvent stops recording. The About window now opens after ApplyVisibility so that it lands in front. The tray icon is shown on a zero-delay single shot, after the first paint. Start-at-logon reconciliation moves into ReconcileStartAtLogon. The number box gets focus. ReportMessage keeps the last line, and MessageAnswered turns it into a notice when the window is hidden. It drops the date and time by cutting at the first four-space gap, which assumes the status line always has that gap, so I still need to check how the line is formatted. In MnuFrm, the keep-on-top item is disabled, with a tooltip, when the desktop cannot honour it, and the show/hide caption wording depends on HasTray.

Tests built on the fake should pin down several things:
- a caption right click and Shift+F10 each pop the menu at the expected global point;
- minimising or hiding through the window manager updates Showing and the menu caption, while nothing is saved during Load or on close;
- no position is restored or recorded when PlaceWindows is false;
- a hidden window posts a notice without the timestamp, and a visible one posts none;
- the keep-on-top item is disabled and unchecked when KeepOnTop is false.